The panel has no way to raise desktop notifications, and nothing records whether the logo is displayed. So the options sheet and tests cannot check or change it. The panel should own a notifier and track logo visibility, with the logo shown by default.

Today the panel exposes `LogoRect()` and keeps `m_logoRect`, but it keeps no state saying whether the logo is on. Code that paints it, the options sheet through `SheetHost`, and tests cannot ask. I am adding a `m_logoShown` flag that defaults to true, so nothing looks different until a setting turns the logo off. A read-only `LogoShown()` accessor sits next to `LogoRect()`. The panel also needs a desktop notifier. I am holding it as a raw pointer, `m_notifier`, set to null and exposed through `Notifier()`. This matches how `Palette()`, `Card()` and the roster dialogs are handled: made at start, null before.

I forward-declare the notifier class next to the dialog and card declarations rather than including its header, which keeps this header light. The source file still has to create the notifier at start and decide who owns it. The logo paint path and the sheet host probably need to honour and change the flag; that still needs a look. Tests should pin down three things: `LogoShown()` is true on a fresh panel, `Notifier()` is null before start, and it is non-null after start.